When a generation run shows error boxes, or does nothing and the shell records failures, the generate command throws the whole run report away. It prints only "the generation run reported:" and those lines. The user loses what the run did: which articles were created, which were not and why, and the processing log. The command should report the run as usual and list those errors with it, on stderr or under the JSON output. The command should also create the company's log folder only once it is about to press Duplicate. The `--regenerate` help should say that an article the row did not create is kept.

Right now `Run` creates the company's log folder straight after starting the headless shell, with its own `std::filesystem::create_directories` block. That happens before any answer is checked, so a command refused with `MissingAnswer`, for example over `--truncate` or a missing variant selection, still touches the file system. At the end it builds a `problems` string from the error boxes shown since `boxesBefore` and, when nothing acted, from `shell->Failures()`. If that string is not empty it throws a `runtime_error`, and `ReportRun` is never reached. So one error box in a long run hides every outcome and the log. That is exactly the information a user needs to understand the error.

The mass command has the same log-folder block, and both commands report through the shared run report. So I move both pieces there. A shared helper creates the log folder; it ignores a failure, because the report already shows an empty `logFile` when the log is switched off. Another helper turns the error boxes since an index into lines, each put on one line with `OneLine`. `ReportRun` takes those lines as a new argument. In text mode it prints them to stderr after the "not created" rows. In JSON mode it puts them under `errors`, only when there are any. I call the folder helper just before building the `UserScript` for `CMD_DUPLICA`, after the last `MissingAnswer` check made before the run, so a command refused before the run leaves nothing behind. When nothing acted, the shell's failures are appended to the same vector rather than handled separately. That keeps a single reporting path instead of the throw.

One thing still needs a look: whether `ReportRun` sets a failing exit code when errors were shown but the outcome itself has no `RunError`. Before, such a run always failed through the throw. I don't want a run that raised error boxes to quietly exit 0, so I'll check how the exit path treats `errorsShown`. The same report change also counts rows whose article already existed and was recorded, apart from created and failed ones. That fits the updated `--regenerate` help text: an article the row did not create is kept.

Tests should cover four cases. A run that raises an error box midway still prints its created and not-created rows and the log, with an "error in <procedure>: …" line. The JSON output carries an `errors` array only when errors occurred. A command refused for a missing answer does not create the log folder. A run with no action reports the shell's failures among the errors.